The kernel-backed tests cover the CLI run as an unprivileged viewer against a root-owned listener, but nothing checks the panel's view model in that same situation. Run as another user, the model should still list the root service's port as coming from the kernel, with owner "root" and its systemd unit in the holder text and stop command. Asking it to stop that entry should send no signal and report no kill error, and a search on the unit name should find the row. A regression here would show the viewer wrong or misleading rows.

Today this test program runs as root, creates a viewer user and another user in initTestCase, and removes them in cleanupTestCase. The existing slots drive the CLI as those users through the `as(viewer)` helper and check its JSON or exit codes. The view model that the panel uses never runs under a non-root identity anywhere in this program. So how it presents a root-owned, unit-managed listener to an ordinary user goes untested: the owner, the holder string, the stop command, and whether stopProcess refrains from signalling.

An in-process test would not cover that. The model reads ports with PortScanner and acts through SystemCalls::real(), and what it may see and do depends on the real uid. Faking the uid would defeat the point. I would rather have the test binary run itself again as the viewer, pick up an environment variable, and take a different branch of the same slot. Its stdout shows whether that inner run passed. That keeps everything in one file and reuses the Listener, TestCgroup and `as()` machinery already here.

The outer half needs a root service inside a cgroup that looks like demo-web.service. I start a Listener, add its pid to a TestCgroup, and skip if there is no writable cgroup2 hierarchy. I then copy the running executable into m_dir with world read and execute bits, since the viewer may not be able to reach the build directory. I launch it through `as(viewer)` with the slot name as its argument. I pass QUAYLINE_AS_VIEWER and the port in QUAYLINE_ROOT_PORT, point HOME at /tmp, and use "/" as the working directory, because the viewer has no home of its own and may not be allowed into ours. I merge the output channels. The run must exit normally with code 0, and the output must contain the PASS line for modelAsViewer(). That second check matters because an exit code alone would also be 0 if the slot were skipped.

initTestCase and cleanupTestCase both need early returns when the variable is set. Otherwise the child would hit the root QSKIP or try to create and delete users. The child's other slots do not run. Their own root-only guards are something I still need to look at, though running with the slot name should limit the child to this one. The settings go into a QTemporaryDir as an INI-format QSettings, so the viewer never touches a real config file.

In the inner branch I build PortListViewModel with a scanner lambda, those settings, and the real system calls. I refresh and wait up to 30 seconds until loading ends and entries exist, then find the entry by port. I pin down that it is fromKernel, that user is "root", that holder() reads "root, demo-web.service", and that stopCommand() is "systemctl stop demo-web.service". Calling stopProcess must leave pidsTermSent empty and killError false. Setting the search text to "demo-web" must leave exactly one filtered entry, which shows the unit name is searchable.

The outer wait allows 120 seconds, which leaves room for the child's own test startup on top of the scan. Copying the binary needs a QFile::remove first, because copy does not overwrite. The new includes are the view model header, QSettings, and <algorithm> for find_if.